The tester connection has no way to make the tester transmit an arbitrary USB PD message or a hard reset toward the device under test. Without it, PD negotiation and recovery scenarios can't be driven or checked from the host. It should report whether the device acknowledged the message.

The connection class in this header already wraps the tester's commands one method per command. Trace control is 0xE7, spectrum capture 0xE8 and spectrum readout 0xE9. Nothing lets the host inject a PD message, so I'm adding the tester's command byte 0xE6 to the TesterCommand enum. Next to it goes a SendPdMessage method taking a span of bytes, header first, in wire order. I'm not adding a separate hard-reset method with its own command. Instead the tester treats a single byte of 0x60 as a hard reset, which I'll name kPdHardResetMarker. That keeps one entry point and one command.

Edge case: only a one-byte payload equal to the marker means a hard reset. A longer message that happens to start with 0x60 is still a normal message. The method returns true only when the device under test acknowledged, not merely when the exchange with the tester succeeded. The implementation and the simulator probably both need to handle this command. Tests should cover an acknowledged message, an unacknowledged one, and the hard-reset path.